Startup feels slow: after the main window is shown, the sign-in page takes longer than it should to appear, because platform network-information setup for connectivity monitoring runs before the window ever gets painted. The sign-in screen should show first, and connectivity setup should follow without holding it back. Deferring work this way should be reusable and covered by a test.

Right now `StartUp::run` shows `m_root` and then the home shell's connectivity stream triggers `ConnectivityMonitor::instance()`. That sets up the platform's network information, which takes longer than building the shell. The sign-in page doesn't need connectivity at all, yet it can't paint until that setup finishes. A zero-timer or queued call is the obvious fix, but it guarantees nothing: it can run before the window's first paint event and block it anyway. So I want a small UI helper that runs a callback only after a given widget has actually painted, once. Startup can then warm up the monitor after the first paint of the root.

The test needs to pin down three things. First, a paint in some other window must not fire the callback, so the helper has to watch the target widget's own painting, probably through its child widgets too, since the root's content is children. Second, the callback must run after at least one real paint, and I check that through a label subclass that counts its paint events. Third, the callback runs exactly once, even when later repaints come along. The test shows and exposes another window first, waits a bit, and checks that nothing has fired yet. Then it shows the target, and finally it forces a second repaint of the label and checks the callback count stays at one.